The import task's header says nothing about what happens when the system cannot start a thread for a job. Callers need to know how such a job ends and what is left on disk. They also need to know exactly who may use the keep outcome's claim on a set-aside folder, and when, so that nobody relies on behaviour the class does not promise.

PresetImportTask's class comment describes a job running off the message thread and cleaning up after itself. It does not cover a thread that fails to start. Since the scan job's start can now return nullptr and the library handles a scan that cannot start, the import task needs the same contract written down. In that case the job ends at once with a failure naming the reason, and it is reported through onFinished like any other end. An unpacking's staging folder, still empty, is removed. A folder to remove, or a staging folder the destructor leaves, takes a ".deleting" name, and the next scan removes it at once. A replaced bank stays set aside whole, where the scan keeps and reports it.

The getKeepOutcome comment also needs tightening. Its claim on the folder set aside may be handed on only by its own onFinished, to the job that onFinished starts on that folder. I am changing only comments here. The import code that actually does this still needs a look to confirm it matches the wording. A test should probably force the thread start to fail and check each of these cases on disk.